The engine's request header does not match the layout the project's formatter produces. The ConfigCommand enum and the Request variant are wrapped by hand. Running the formatter over the engine code should leave this file untouched, so real edits stand out in later reviews.

Right now ConfigCommand sits on a single line with all five enumerators. The Request alias wraps its std::variant arguments with continuation lines aligned just after the opening angle bracket. Neither is how the formatter lays them out, probably because the window code around it was just reorganised around the engine's requests and reports. I want to take the formatter's output as it comes rather than hand-tune the wrapping or fence the block off from formatting. Fencing would only keep the file out of step with the rest of the code.

This is layout only, so the order must not move. FactoryReset through MultiturnPreset keep their positions, and the eleven variant alternatives stay in the same order, from ShowPage to StopRecording. The variant index follows that order. The window tests pick requests off the channel with std::get_if, and they should build and pass unchanged. The only other check is that the formatter now reports nothing more to change in this header.